The sales reports total line values differently from the receipt. A line's value is quantity times unit price, and the receipt shows it rounded to cents. The cash-closing breakdown, the per-waiter product list, the product and kit rankings and the margin report ("apuração") instead add raw or three-decimal products. With weighed items such as 0,455 kg at 21,90, a report can be a cent or more off from the receipts. Each report should value every line the way the receipt prints it, to the cent, so that its sums match what customers were charged.

Today each report values a line in its own way. In FechamentoAnalitico the printed total column is `saida * valor`. ProdutosGarcom adds `soma * Dec(q, 3)` into its running total, and LinhaApura::CustoTotal returns `quant * custo`. The SQL behind Ranking, RankingKits and Apura casts each `SAIDA * VALOR` to `numeric(18, 3)` before summing. Ranking and Apura then scale the sum by 1000 into a bigint. For fractional quantities none of these is the amount on the receipt, which prints each grouped line rounded to cents. So 0,455 × 21,90 = 9,9645 enters a ranking as a three-decimal value near 9,965 while the receipt says 9,96. Over many weighed lines the report drifts from the sum of the receipts.

The cause is that there is no single rule for "line value". I want one helper, `Decimal::LineValue(quant, valor)`, that gives the cents-rounded value, and every place in C++ that multiplies quantity by price should call it. The receipt code in MontaCupom needs the same treatment, so the printed receipt and the reports come from one definition. A multiplication followed by an ad hoc round at each call site would be easy to forget the next time a report is written. It would also drift if someone picked a different rounding mode.

I can't move everything into C++, because Ranking, RankingKits and Apura aggregate in the database. There I keep the per-row cast inside the `sum` and narrow it from `numeric(18, 3)` to `numeric(18, 2)`. Each row is then rounded to cents before the sum, which is what I want. Rounding only the sum would still differ from adding the receipt lines. The outer `* 1000 as bigint` stays as it is, so the callers that read three implied decimals go on working with no change to how they parse. One thing still needs a check: the rounding the database applies on that cast must match what the C++ helper does, probably half away from zero. I should confirm this, mainly for negative quantities (returns and cancellations), where half-up and half-away give different results.

In Apura the sold value now comes back already in cents, so `Centavos(venda)` in Apurado should be a no-op on it. CustoTotal uses the helper, so `Centavos(CustoTotal())` no longer hides a sub-cent product, and the margin is a plain difference of two cent amounts. In ProdutosGarcom the running `total` adds rounded lines, so the footer matches the sum of the printed column and not a separately rounded grand total. Rows with zero quantity still give zero. A missing price is still coalesced to 0 in SQL.

I also need to look at other places that compute a line as quantity times price. The reprint code is being rebuilt around stored totals, and any remaining call sites should probably move to the helper too.

A test should seed a weighed row whose exact product has more than two decimals, such as 0,455 at 21,90. It should then assert that the ranking total, the kit ranking, the apuração sale value, the closing breakdown column and the waiter list all report 9,96, the same as the receipt line. A second case should use a quantity whose product lands exactly on half a cent, with a negative quantity too. That case pins the rounding direction and shows that the SQL cast and the C++ helper agree.